In the bird list, holding Ctrl while pressing an arrow key does not reliably choose the next bird. The focus can move while the highlight, the preview tabs, and commands such as "Edycja ptaka" or delete stay on the previous bird. A user can then edit or delete a bird other than the one they think they are on. The bird list chooses one bird at a time, so Ctrl with an arrow should move the highlight exactly as the arrow alone does, and everything should follow the highlighted bird.

The bird list and the flight and result lists probably share the same list-view handling. On the flights page, Ctrl with an arrow deliberately moves only the focus frame, and Ctrl with Space toggles rows in or out of the highlight, because those lists allow several rows. That behaviour probably reaches the bird list too, even though it holds one bird at a time. There it leaves the current row and the selected row apart. The selection handler never fires, so the preview tabs keep showing the old bird, and EditPigeon or DeletePigeon act on whatever is still highlighted.

I don't want to remove the Ctrl-moves-focus rule everywhere, because the flights page depends on it for its multi-row lists. The fix belongs where the list decides how a modified arrow key updates the selection. When the list allows only one row, Ctrl with an arrow should clear and select the new row just as a plain arrow does. The same selection-changed path that drives the preview and the commands then runs, so nothing lags behind. I still need to check that the flights page's own Ctrl behaviour is untouched by this.

The test needs three birds in one category, starting with a click on row 0. After Ctrl+Down it should check that the current row is 1, that exactly one row is selected and it is row 1, that SelectedPigeonId is the second bird, and that all five preview tabs show that bird. Editing should open the second bird. After Ctrl+Up back to row 0, a confirmed delete should remove the first bird and leave the second and third in stored order.